While a run is paused, FILA, the tape commands and FIM are still accepted, so the output medium can change under a run that CONT later resumes. A run still open when the program ends is also not closed. Both are wanted: refuse medium changes until STOP, and close an open run at program end, writing its last record and file mark, so no data are lost.

Right now aquisi_setup keeps a file-local run_open that is true from a RUN that started until its STOP, or until the RUN that replaces it. The dispatcher only checks AQ1.acquiring before FILA, the tape commands and FIM. Once PAUS clears acquiring, those commands go through even though the run is still open. close_paused_run already closes a run the way STOP does: it writes the partial record when SFILA.output_on is set and then ends the tape file. The run state only lives in this file, though, so nothing outside it can ask about it or use it.

I'll expose two small functions. run_going_on returns run_open. close_run_for_end calls close_paused_run only when a run is open, and does not tell the board. I'm reusing close_paused_run instead of copying STOP's handling, so the output side stays the same. The dispatcher will refuse when a run is acquiring or run_going_on is true. The code that ends the program still needs to call close_run_for_end. Tests should check that each medium command is refused while paused, that the output name and output_on are unchanged, and that FILA works again after STOP.